When a run fails with an unexpected exception and the error box then throws while the run is ending, the controller keeps going back through the error box instead of stopping. It should report the second failure once in the status line, return to run state 0 and keep its timer running. The device-state fallback should also write no UPDATER values for any device, device 31 included.

Today an exception inside a run step ends the run with "Unexpected failure in run state 13 : boom !!!", shows one error box, drops the connection to CON_NONE and keeps the timer alive. The cleanup path probably calls the error box again. If the box itself throws, the same handler probably catches it and reports again, so the run loops through the error box instead of settling. I want a failure during the ending of a run to be recorded, not reopened. After the box throws "box", there should be exactly two error boxes in total, run state 0, a final status of "Unexpected failure in run state 7 : box !!!", and a timer that is still active. The test should tick once, let the run go on for a while, and then check all four of those facts, so that a repeat failure shows up as extra boxes or a wrong state.

The fallback test has a weak check. It loops over devices 0 and 31 but never clears the log between them, and it accepts any number of "var:" entries for device 31. I will clear the log on each pass and require the "var:" entries to be exactly a single "?", with no UPDATER values, for both devices. That makes the two devices behave the same in the fallback. If device 31 really writes extra values today, that code path still needs a look.